When batch output renames an input column, the header note only says something like "id" -> "id_2". It gives no column number and no reason. For a column with no name it even shows an empty quoted name. Users need each note to say which column changed and why.

Today, in outputColumns, every input name goes through unusedName. An empty name becomes "column_" plus its 1-based position. Whenever the result differs from the input name, one "old" -> "new" note goes into renamed. So an unnamed ninth column produces a note with an empty quoted name pointing at "column_9", and a clash like id produces "id" -> "id_2". Neither note says where the column is, or whether it was renamed because it had no name or because the name was taken. I want two worded cases, each starting with "column N". An unnamed column reads "column 9 has no name: "column_9" in the output". A taken name reads "column 2, "id", is "id_2" in the output: its name is taken". The escaping of control characters in the user's name and in the unique name stays as it is.

I also reword the comment on OutputColumns::renamed, since the notes are no longer in "old" -> "new" form. In the EveryOutputColumnHasItsOwnName test, I replace the old "\"id\" -> \"id_2\"" expectation with exact matches for both new sentences. Those pin the 1-based column number, the quoting and the two distinct wordings. That way, an unnamed column can't silently fall into the "its name is taken" branch. In the test, I drop the assertion on the "column 8, "WN", names WN again" note and check the unnamed-column note in its place.